Project includes are spelled relative to whichever directories happen to be on the include path, such as "ImageOutput.h", "intake/PictureDecoder.h" and "model/TintDocument.h". That makes a header's home ambiguous, and the same short prefix can mean different trees. I want every project include written from the source root, so it names one file everywhere.

This file is a small tool that writes a drop image and the Moss start picture as a rainbow gel. It includes its headers by short paths: "ImageOutput.h", "ToolStart.h", and bare "intake/", "io/", "model/" and "resources/" prefixes. These only resolve because several subdirectories are on the include path. That is fragile. "intake/" already names two different trees, the document one holding PictureDecoder and a window one holding StencilCommands. So a bare prefix depends on search order, and a reader cannot tell which file is meant.

The fix I want is root-relative paths everywhere, rather than renaming headers or adding more search directories. For this tool that gives "app/render/ImageOutput.h", "tools/common/ToolStart.h", and document/... for the rest. The same rewrite has to reach the render job, the document model, export, the window commands, the tests and the other tools. Once every file is converted, the build's include directories probably need to shrink to the root. Otherwise a missed old-style include would still compile. A clean build with only the root on the path is the check. This tool's output should stay byte-identical.